The File menu's Load, Save, Load LCR, Save LCR, Load Phone Book and Save Phone Book entries do nothing in the main window today. They need to read and write the settings, LCR and phone-book files, and the file dialogs must be scriptable so tests can drive them.

Right now the main window owns a DeviceCommands object through a unique_ptr and exposes it through commands(). The constructor wires named QActions such as Read and Write to its member functions by looking each one up with findChild. The File menu's six actions (mnuLoad, mnuSave, mnuLoadLCR, mnuSaveLCR, mnuLoadPhoneBook, mnuSavePhoneBook) have no such hookup. I want file handling in its own FileCommands class, so DeviceCommands doesn't have to grow with file I/O. That means a forward declaration in the header, a second unique_ptr member and a files() accessor, the same shape as m_commands. In the constructor it is built from the window and m_interaction, and the table of name to member-pointer pairs drives the connects.

The dialogs go through UserInteraction. The scripted test double therefore needs a queue of chosen paths, where an empty string means Cancel, and a record of every file request. A test should pin down that each menu action reaches its handler and that Cancel leaves the data untouched. If findChild returns null for a missing action name, the connect probably fails quietly, so the action names need checking against the form.